Generating the game's song list writes the .dat or .SML file, but the caller never learns which file was written. The file's path comes from the save dialog inside the operation. The view needs that path, for example to report or reuse it, without opening the dialog again.

Right now OnGameList returns a plain OperationResult. The path picked in the save dialog stays a local inside the function and is lost when it returns. The view has no way to say where the list went. I could add an out-parameter or put a path field on OperationResult itself. The first makes the call awkward. The second burdens every other operation with a field that only this one fills. Deriving a small GameListResult from OperationResult keeps existing code that only reads the outcome working unchanged, and it carries just this operation's extra field.

The path is GBK, like the other paths in this code, so the header needs <string>. I set it only on the success path, after the unreadable-charts message. Early returns (checks failing, dialog cancelled) leave it empty, and a test should pin down exactly that. Callers in the view probably need a look to use the new field.